When a model file brings its own lights, the viewer switches its own lamps off entirely, so whatever those lights miss renders pitch black. Only the first file's lights count; further files opened beside it are not considered. There is also no way to compare the file's lighting against the plain lamp. The wanted behaviour: a dim lamp stays on under file lights, the lights of every opened file are gathered, and the lighting can be stepped between file-and-lamp, lamp alone and file alone. In addition, clips should be chosen by the names the file gives them, and missing textures should point users to `--texture-path`.

Right now SetUpModelView creates its two lamps in script text with fixed colours: 0.75 grey for the directional light along the view and 0.25 for the ambient one. It then imports the file inline, takes the scheduler by the fixed name "Scheduler0", prints the summary line and clears m_cullEnable on every shader. If the summary counts any lights, it hides both lamps. The function that imports a further file beside the first repeats most of this same sequence. It finds its scheduler through FreeSchedulerName, but it does nothing about the lights that second file brings. ChooseClip matches the clip name the user gives against the engine's m_name, which need not be the name the file used.

The black regions come from that all-or-nothing switch. Once the lamps go out, anything the file's lights miss gets no light at all. Because the light check sits only on the first import's path, a second file's lights never change anything. I want one shared import routine, ImportIntoView, that both paths call. It will look up the free scheduler name before the import, import the file, turn it up, summarise it and print the line, add its shaders to view.shaders drawing both sides, and collect its SLights into the view. It fills an ImportedModel with the root, scheduler and summary, so the caller still has what it needs for the clip list and the skeleton sticks. kLoopCycles moves to the header, because both callers now loop clips the same way.

To handle lighting, ModelView holds the lamps and the file lights. ApplyLights sets the state for a ViewLights mode. In kFileAndLamp the lamps drop to 0.1 and 0.2. That is enough that unlit areas are not black, while the file's colours still dominate where its lights fall. kLampAlone hides the file lights and runs the lamps at full strength. kFileAlone turns the lamps off. Strength now comes only from ApplyLights, so the script text no longer gives a colour. A view without file lights always gets the full lamp whatever the mode, because both the dim and off flags require fileLights to be non-empty. One ordering point matters: AddFileLights calls ApplyLights on the lamps, so view.lamps has to be filled before the first import. Otherwise the lamps would never receive a strength. ApplyLights also assumes index 0 is the directional lamp, which matches the order the lamps are created in.

I considered keeping the lamps fully off and only adding a key to bring them back. I prefer the dim default, because a file lit from one side is the usual case and it should look right on first opening. Keeping the mode as an enum also fits the 'l' key that the header describes as stepping through the modes. That key handling still needs wiring where the other view keys live, which probably means elsewhere.

The texture hint goes into ImportIntoView. It runs after the import's own warnings and scans LastImportMissingTextures. It logs one line at the first missing texture whose cause is kNotFound, so textures that fail for other reasons stay silent. ChooseClip will list and match clips by FileClipName. I still need to check that the summary line and the header text use the same names, so that a name copied from the output actually works.

Tests should cover these cases. A file with a light gets a visible lamp of strength 0.1 and a sky of 0.2. A file without lights keeps 0.75 and 0.25. Two lit files put both files' lights into fileLights. kLampAlone hides those lights, and kFileAlone turns off only the lamps. A clip is chosen by its file name. The second file's scheduler is found under its own free name. One texture that is not found produces exactly one hint line.